Clicking a tab in an info window does nothing: a short press and release on a tab is lost, so the page does not change. Also, a window that has no pages still starts running, and opening an info page shows the page a second time after the window is built. Tabs should respond to clicks, and empty windows should never run.

In cInfoWindow::Run, a press on a tab arms a drag. While the button is held and the pointer moves far enough, the window switches to Dragging. On release, drag.Armed is cleared, but Run then returns at the end of the armed block. That return is why the release of a short click never reaches the click handling further down. I will keep the early return only on the held path and let the disarmed case fall through, so the release counts as this frame's click. A test should check that pressing and releasing on a tab without moving selects that page, and that a real drag still moves the window.

The constructor registers a task whenever the task list allows it, even when TabCount is 0. I will treat a window without a page like a failed NewTask: Task stays nullptr, and OpenInfoPageWindow's existing path deletes it. OpenInfoPageWindow also calls ShowPage(kind, 1) before Activate. The constructor probably already shows the requested page, so this call repeats it. I still need to confirm that before I drop it.